Today every local evaluation of a running Codex process queries Codex's state databases, even when the only thing that happened is a rollout file getting appended to. This repeats work for nothing. When Codex holds the databases locked past the busy timeout, the run also fails outright, and a lock says nothing about the chats. The wanted outcome has two parts. A run caused only by rollout appends should reuse the last good answer and read just the new bytes. A lock should fall back to that answer, or produce no shown observation when there is none.

Right now `localObservation(launch)` calls `readActiveRollouts` and visits each row inside the query callback. It refreshes every transcript while the connection, and so the read lock, is still open. Every call queries, and a busy outcome has no answer to fall back on. I'll keep the last complete row list (path and byte offset) per threshold second, keyed by `thresholdSeconds(launch)`. Two Codex processes can have been launched in different seconds, so a single slot is not enough. The visitor lambda becomes a named `visit`. The query only gathers rows, and I visit them after it returns, so the lock is held for the query alone.

Whether the database may have changed can't be decided here, because only the caller watches the files. So the caller passes a `DatabaseState`, and `unchanged` reuses the kept rows if there are any. A busy query falls back to the kept rows when they exist. Without them I return a failure and report that the evaluation had no answer. I expose `databaseBusy()` and `answered()` so the controller can retry once and suppress an empty observation. A complete query replaces the entry. Any other outcome but busy drops it so stale rows aren't trusted. The map is cleared at 8 entries so long-gone launches don't accumulate. `busy` joins `complete` in the switch.

The controller side follows from this. `localRun` returns a result carrying both flags. The controller tracks whether the databases are watched and stale, and retries once on busy. Tests should cover several cases. With `unchanged`, the query is skipped and the kept rows are visited. A busy query with a kept answer still produces an observation. A busy query without one is a failure with `answered()` false. A non-complete, non-busy query erases the kept answer.